After the first read-out from the logger, the battery indicator stays hidden and only appears on a later reply. Its hint also always shows the voltage with the Russian unit "В", even when the operator has chosen English. The battery should be visible from the first reply, keep its colour bands by voltage, and show the voltage with the unit in the operator's language ("V" in English). This is so the operator sees the battery state at once and reads it in the language they chose.

Today ShowBattery takes the model, the voltage and a caller-held bool `shown`. On the first call it leaves GroupBox3 invisible. It still sets Shape1's brush, pen and hint: 6.0 gives Lime on Green with the hint "6.0В". Only on later calls does the group become visible. That flag is the whole cause of the hidden indicator. The hint's unit is also fixed to "В" whatever the interface language. The flag stands for no state the operator cares about, so I am dropping it rather than adding a language argument beside it. ShowBattery will take the Language instead, and it will make GroupBox3 visible on every call.

The bands must not move. 6.0 stays Lime/Green, 5.9 and 4.5 are Yellow/Olive, and 4.4 is Red/Maroon. The hint still uses one decimal ("5.3", "12.0"), and only the unit follows the language. Every caller of ShowBattery has to pass the current language now. Switching language after a read-out should probably redraw the hint too. That likely means the last voltage must be kept somewhere so it can be shown again, and the caller side still needs a look for this. The Qt-side check expects "5.3V" after pmEng and "5.3В" after pmRus.

The unit test should pin down that the group is visible after the very first reply. It should keep the band checks at 59, 45 and 44 tenths, and check that the hint reads "5.3В" in Russian and "12.0V" in English.